In the session code, the scanner button press is acknowledged differently on serial and USB links, through transport checks on the link. Transport details should belong to the board layer, so the session treats the press the same way whatever the link is.

Right now ArmSession::ReturnLimitStatus and CompleteReading both acknowledge a scanner-input press with button1 the same way. ReturnLimitStatus adds the auxiliary-press status and CompleteReading swaps the button1 status for it, and each then calls board_.AcknowledgeInput(0), but only when !link_.IsUsb(). So the session has to know which transport is in use just to decide whether an acknowledgement is sent. Elsewhere the reference-mark reading is being folded into one board call, ReadReferenceMarks, and the USB/serial branching in LeggeTacche is going away. These two sites are the same kind of leak.

I'll give ArmBoard an AcknowledgeScannerPress that sends the input-0 acknowledgement on a serial link and does nothing on USB. Both call sites then use it without any condition. The status arithmetic stays the same. The earlier unconditional AcknowledgeInput(0) for auxiliaryInput0 in ReturnLimitStatus also stays as it is. A test should pin down that a scanner press sends the acknowledgement over serial and sends nothing over USB.